Choosing something in the tray menu, such as a recent transcript, acts at once, even while the application is partway through other work. If a choice lands while a dictated paste is still using the clipboard, its clipboard write can interleave with the paste's own writes, and the user's clipboard ends up in the wrong state. Tray choices should go through the same shell action path that the settings and permissions windows are moving to, so that each one runs as a whole and in order. The submenu should still open straight away with its contents up to date.

Today each tray action's `triggered` handler calls `controller.perform(...)` directly. The fixed items capture the controller by reference, and the recent submenu's items look up `controller.recentMenu()[i]` at the moment of the click. Nothing checks whether other work is in progress. Qt can deliver a click while the application is waiting inside an operation, probably in a nested event loop during a paste. So a tray choice can start its own clipboard work between a paste's clearing and writing. The other windows are being moved onto `ShellActions` for the same reason, and the tray should follow that pattern.

I will give `Widgets` a `ShellActions&` and a single `choose(item)` helper that hands `shellActions.perform` a closure. Routing each click through one place keeps the fixed items and the recent items consistent. The closure copies the `MenuItem` at click time, so the item that runs is the one that was shown, even if the menus are rebuilt before the action runs. It holds `controller.weak_from_this()` rather than a reference, because the action may run later, after the controller is gone. In that case it should do nothing instead of touching a dead object. This relies on `StatusItemController` supporting `weak_from_this`, which I need to confirm. The bounds check on `i` against `recentMenu().size()` stays where it is, at click time.

Not everything should be deferred. The `aboutToShow` handler, which calls `menuNeedsUpdate()` and `rebuildRecent()`, has to run at once: the submenu is opening now, and building it only reads state. I'll leave a comment saying so, so that nobody later routes it through the shell's actions by mistake.

The `QtStatusItem` constructor now takes `ShellActions&`, so wherever the application builds the tray needs updating to pass it in. The test I want runs on the desktop with the real wiring. It records every clipboard write as it begins and ends, and uses a hook to trigger a tray choice just as a paste starts clearing the clipboard. It should pin down that the tray's write begins only after the paste's writes have ended, never in between.